The application base currently has no working image services. LoadImageFile always returns null, and the hooks that apply storage flags to images or free their native and full caches do nothing. Fonts, resources and image code therefore have no application to ask for display images, shared images by file name, or texture data. Today a game can load no display image through the application. The application should own those services: it should decode images from files, keep track of live memory images, share images by name and variant, drop shared images that are no longer used, and release all of them cleanly at shutdown.

Today KivoAppBase has empty stubs for ApplyStorageFlagsToImages, FreeNativeCachesOfImages and FreeAllCachesOfImages. Its LoadImageFile returns nullptr and is commented as waiting for the image services. StartLoadingThread builds the loading thread inline. It guards with mLoadingThreadStarted.exchange, sets mYieldToLoadingThread, runs RunLoadingThread, turns an exception into an error popup and DoExit(1), and sets mLoadingThreadCompleted when done. GetLoadingThreadProgress returns 1.0 once loaded. Otherwise it divides by mNumLoadingThreadTasks and returns 0.0 when that total is zero or less.

The plan is to make KivoAppBase implement the ResourceHost, FontHost and ImageHost interfaces, rather than adding yet another set of per-image virtual hooks. The constructor registers the app as the global host of each kind through SetGlobal, right next to gApp = this. That way lower-level image and font code can reach the app without including the whole app header. LoadImageFile becomes an override that returns a MemoryImage decoded with its alpha companion. The app also tracks the live memory images and the shared-image table, both guarded by the display lock. Before the display exists, a lock of the app's own guards them. A second caller asking for a shared image that is still loading waits for it, which is why the header needs a mutex and a condition variable.

The loading thread start moves into LaunchLoadingThread, so StartLoadingThread only delegates to it. I still need to check that it keeps the same once-only guard and the same exception handling. In GetLoadingThreadProgress I add an early 0.0 when the thread has not started. That way a stale task count cannot report progress before loading begins. UpdateFrame calls PurgeUnusedSharedImages at its end, so images that no one uses any more get dropped during normal frames. Purging requests can arrive from elsewhere through RequestSharedImagePurge. The destructor calls ReleaseImageServices after the main window is torn down and before gApp is cleared. This ordering means images owned by widgets are gone first, while the host globals still point at a live object during the release. The globals probably need clearing too, so I should look at ReleaseImageServices.

Tests should cover a few points. LoadImageFile should return a non-null image for a valid file and null for a missing one. Two AcquireSharedImage calls for the same name and variant should share one entry, with only the first reporting it was created. A concurrent second caller should block until the first finishes. An unreferenced shared image should disappear after an UpdateFrame. Progress should read 0.0 before the loading thread starts. Destroying the app with live images should leave nothing registered.